Ledger::AppendTransaction currently signals failure by returning 0 in place of a record number. Callers must remember the sentinel, and they compare it in different ways: == 0, != 0, > 0. The result should instead show plainly whether a number exists, so a failure cannot be read as a valid record number.

Today AppendTransaction returns an int. It is the new record's number, count + 1, or 0 when any of these fails: the Change guard, CheckRoomFor, MakeRoomForEntrySequence, the file append, or a PostChange whose CutTo rollback succeeds. Callers check this in different ways. This file tests == 0 and != 0, another test uses ASSERT_GT against 0, and EntryRegister::SaveLine passes the int on to NoteAppended. I'm changing the return type to std::optional<int> and having every failure path return std::nullopt. I prefer this to adding a bool plus an out-parameter, because callers keep a single value, and the optional's bool test reads naturally wherever they only need success.

The header needs to include optional, and its comment should say "none" where it now says 0. Every caller has to change with it. Here, Append uses has_value() and Share uses the negation. The timing loop, SampleBooks, the tests, and SaveLine change too, and SaveLine dereferences the value before it hands it on. SaveLine still returns 0 to its own callers, so that contract stays as it is. The existing tests on failed appends and preserved counts should keep passing with the new checks.